After every input, the fuzz targets restore the controller's sign-in and support reports and then run a second timer tick. They do this even when the input left that state as it was. Most inputs change none of it, so this is wasted work on every run and slows fuzzing. The restore and redraw should happen only when the input actually changed that state.

At the end of LLVMFuzzerTestOneInput, this target calls plugin.FinishInput() and then always calls RestoreControllerState() followed by Tick(). The other fuzz target ends the same way. RestoreControllerState delivers the sign-in and support reports through the transport again, and the tick redraws every key. Most inputs only report one function's state or contain nothing readable. For those inputs the transport is still connected and every action's control element is still present and active, so the restore and its redraw accomplish nothing.

I'm putting the check in FuzzPlugin rather than in each target, so both callers share it. The check holds the ElementsManager's recursive mutex, looks up each entry in kActions, and requires that the element exists and IsActive(), as well as m_transport->IsConnected(). If anything fails, it restores and ticks as before. An element that is missing counts as changed. A test should pin down two cases: an input that disconnects or deactivates a key still gets restored before the next input, and a benign input skips the restore.